The cached state of a fuzzy value keeps a full copy of every degree of its set so it can later tell whether the set changed. Sets can be large and are mostly long runs of 0 or 1. These copies waste memory and make the comparison slow. The cache should take far less room and check faster, while still detecting any change bit for bit.

Today `CValueState::record` copies all `m_shape.points` degrees of the set into `m_degrees`. `holds` then memcmps the live `m_values` against that copy. Sets of evaluative expressions and user terms usually begin and end with long runs of exact 0 or 1, so most of each copy is redundant. It also crowds the cache during the compare. I'll store the leading and trailing runs as lengths plus a flag for 0 or 1, and keep only the middle stretch in `m_degrees`. To check a run, I'll memcmp it in chunks against a constexpr block of zeros or ones. That keeps the bit-exact semantics of the old memcmp without holding a full copy per state.

Runs must match bit for bit through `sameBits`, so -0.0 ends a run of 0. The trailing scan must not overlap the leading run. I bound it by `n - m_lead`, and when the whole set is a single run there is no trail. Then the middle is empty and must skip the memcmp. The comparison logic moves into a new `sameDegrees` helper that `holds` calls. Tests should cover these cases: an all-zero set, an all-one set, a set with no runs, a -0.0 at an edge, a change inside a run or in the middle, and sets longer than one block.